Fast reading sends POP3 commands ahead of their replies, and nothing proves that each reply still belongs to its command. If a server drops, repeats or reorders a reply, the message list can show the wrong headers, and a pipelined deletion can remove the wrong messages once QUIT commits it. A server that claims pipelining but answers only the first command of a batch makes every listing wait for the timeout. Slow or endless replies, oversized header text and broken scan listings are not bounded. A listing or deletion pass also cannot be stopped. Make pipelined sessions verify themselves, refuse to delete when pairing is doubtful, and let the user cancel.

Today the session pipelines TOP commands during a fast listing and DELE commands during a deletion pass. The step rules pair each reply with the oldest command still waiting in the command window. The only guard I have is in DispatchReply, which drops a reply that no step is waiting for instead of judging it as the answer to an earlier command. Nothing actively checks the pairing, though. A pipelined deletion ends with a plain QUIT, and QUIT is what makes the server carry the DELEs out, so a slip there costs mail.

I want two positive proofs that come from the server itself. During a fast listing I send "LIST n" after every CheckpointInterval (64) headers and after the last one. Its single-line reply names a message number and a size that must match the row just read. That is a new piped step, StepWaitCheckpoint, handled by PipedCheckpoint. The log then shows a line such as "Kontrolle: Nachricht 2 passt zur Liste". Before QUIT in a pipelined deletion pass I ask for the full LIST (StepWaitCheckList) and compare it with PassNumbers, the numbers this pass was meant to delete. If the listing is not what was asked for, CheckBeforeQuit records CheckFailure and sends RSET, then QUIT (StepWaitReset, StepWaitQuitAfterReset), so the server deletes nothing. Lock-step deletion keeps ending with QUIT alone, because each DELE there was already answered before the next one went out. The deletion_data table has to expect "LIST" before "QUIT" only in fast mode.

Anything that shows the pairing is gone goes through AbortUntrusted. That sets Untrusted, and ListingTrusted() tells the window that nothing may be deleted until the mailbox is read again. I track Pipelined separately so that a stray reply counts as evidence only when commands were actually sent ahead. StartSession must reset Pipelined, Untrusted, ListingNotice, CheckFailure and the deadline timer. A scan listing that breaks the strict rules (gaps, repeats, malformed lines, more lines than announced) goes into ListingNotice, which is shown once the listing is complete. I am not rejecting such a listing outright, because lenient servers exist and the rows are still useful for reading.

The watchdog only notices silence. A server that trickles bytes keeps it alive forever, so I add a ReplyDeadline that DeadlineTimer drives. The timer ticks every 1000 ms by default, and SetTickInterval changes it along with the connection's tick so that tests can speed it up. TrackDeadline is fed the byte count of each block and ends the session when a reply that has begun arrives too slowly. HeaderTextLimit (64M characters) caps the header text the rows of a session may hold. HeaderTextTooLarge produces the message. The sizes in listings move to qint64, with -1 meaning unknown. That makes the hex size column 16 digits wide, and twoMessageRun has to expect that.

For the server that names PIPELINING but answers only the first command, the TimedOut handler checks whether the session is in StepWaitTopPiped with at most one answer and more than one command sent. If so, it adds AccountKey() (lowercased server, port, mailbox) to ClaimedPipelining, so the next read of that account goes one command at a time. I key the set by account rather than by server name alone, because the port matters too. Cancel() stops a listing or deletion pass at once and skips QUIT, so a half-sent pass deletes nothing and the rows already read stay.

Tests should pin several things. The exact command sequence of a fast listing should include the trailing "LIST n". A fast deletion should send LIST before QUIT, and a server whose remaining listing disagrees should get RSET followed by QUIT. A stray or duplicated reply should leave ListingTrusted() false. The claimed-pipelining fallback should apply on the next read, the deadline should end a trickling reply, and Cancel during a pass should leave the mailbox untouched.